Several source and test files wrap long lines earlier than the project's line-length limit now allows. Calls, declarations and conditions that fit on one line still break across two or three. Rewrap them to the wider limit so the layout is consistent and a formatter run produces no churn. Behaviour must not change.

The code was laid out for a narrower column limit. The test for parseWindowScript splits its argument list after the vector, and the parseConvertOptions test does the same. The header declaration of parseWindowScript, the fputs in the window-less stub, showMessage's signature and its gtk_message_dialog_new call, the saved expression in writeShot, and the setJobs guard in runConvertWindow are all broken the same way. With the wider limit, each of these reflows into fewer lines, or breaks at a different point. I am doing this as a plain formatter pass rather than hand-editing a few spots, so that later formatter runs stay quiet.

Nothing semantic moves. Argument order, string literals (such as the "built without the window" message) and the short-circuit order of picture, gdk_pixbuf_save and rename all stay the same. No new test is needed. The existing WindowScript and ConvertOptions tests only have to compile and pass unchanged. I should probably check that the formatter config holds the new limit, so the rest of the tree agrees.